Two camera test suites each carry their own private copy of the same small helper. The helper sets an environment variable for the length of a test and then puts the previous value back. One copy lives in the image picker's camera tests, the other in the chat room's camera tests. The two copies differ only in brace style, so any fix or change has to be made twice and they can drift apart. I want a single shared helper that both suites use, with the behaviour the tests rely on staying exactly the same.

Today this file defines an EnvironmentValue class inside its anonymous namespace. The constructor takes a name and an optional value. It reads the current value with std::getenv, stores it in an optional, and then calls set. set calls ::setenv with overwrite when a value is present and ::unsetenv when the value is empty. The destructor restores the stored old value the same way, so a variable that was unset before ends up unset again. Copying is deleted, which keeps the restore from running twice. The fixture uses it as a member called noSwitch to clear KAVRO_CAMERA. Individual tests use it as locals for KAVRO_CAMERA_DIR and KAVRO_CAMERA, including inside a loop over availability cases.

The chat room camera test has the same class almost word for word. Two copies of a test utility are a maintenance trap. If someone fixes something like the lifetime of the stored name pointer in one copy, the other copy keeps the old behaviour. The right move is to lift the class into a shared test header under tests/platform/services, since it exists to drive platform service behaviour through the environment. Both files then include that header and drop their local definitions.

I am putting it in a named namespace, test, inside ui, rather than leaving it file-local. This file already sits in namespace ui and refers to test::ControllerHarness, so the new helper reads as test::EnvironmentValue here. The chat room file is not inside ui, so it writes ui::test::EnvironmentValue. I am keeping the plain qualified name at each use site rather than adding a using declaration. That keeps the origin obvious and avoids clashing with any leftover local name during the move. A simpler option would be to make the header define the class at global scope or in an anonymous namespace. That risks ODR surprises and collides with names in other translation units, so a proper namespace is better.

The behaviour has to carry over exactly: the same constructor signature taking const char* and std::optional<std::string>, the same restore-on-destruction, the same deleted copy. The loop in OnlyAStandInFolderMakesACamera depends on the destructors of dir and camera running at the end of each iteration, in reverse order of construction. The member noSwitch depends on being restored when the fixture is torn down. The class stores name_ as a raw pointer, so callers must keep passing string literals or other long-lived strings. All current call sites pass literals.

The shared header needs its own includes for std::optional, std::string, std::getenv and setenv/unsetenv, so it does not depend on what each test file happens to include first. This file may still need <optional> and <cstdlib> for its own uses. I will check that, but leaving those includes in place is harmless. The build files probably need nothing new for a header-only helper, but the test target's include paths still need a look.

No new test is strictly required, because the existing camera tests exercise the helper through every path: setting a value, clearing a variable, and restoring both set and unset originals. If they still pass in both suites, and other tests that read KAVRO_CAMERA afterwards do not see leaked values, the extraction is faithful.